A decoded export ends with registration lines that are still in line-cipher hex, so a researcher reading it sees gibberish at the end. We want a way to get the researcher's view of an export: those trailing registration lines readable, every other line unchanged.

Today the library offers EncryptStr and DecryptStr for single strings. Nothing turns a whole decoded export into what a researcher should read. The existing export test already shows the shape: the lines up to and including "REGS" are plain, and the registration lines after it are enciphered with key 28417. Callers would otherwise have to loop and call DecryptStr themselves, each deciding which lines are cipher text. I'll add a helper that works in place on a QStringList. It only touches the last count lines, and it clamps the start index at zero so a count larger than the list does no harm. It replaces a line only when DecryptStr reports ok and the line is not empty. A plain line that fails hex parsing is left as it is, and an empty line, which probably parses as valid, is not turned into something else.

The test should extend the existing case. The first eight lines must come back identical, "REGS" included. Lines 8 and 9 must start with "3,regs,12345678," and "4,regs,23456789,". The header comment also needs to explain the in-place, last-count behaviour.